The broadcast-ephemeris reader for version 3/4 navigation files only takes the legacy messages: GPS and QZSS LNAV, Galileo I/NAV and F/NAV, and BeiDou D1/D2. Every record is cut to the first 28 numbers of the LNAV table. In version 4 files, CNAV, CNAV-2, B-CNAV and NavIC records are dropped, and the user has no say in which message of a system gets used. The reader should be able to keep these records with all their numbers and remember which message each record came from. It should honour the user's choice of messages per system, so the newer messages can drive orbits and clocks.

Today ReadRecords3 decides what to read with a fixed rule. For version 4, WantedMessage accepts LNAV for G and J, INAV/FNAV for E, and D1/D2 for C. For version 3, any Keplerian system is accepted. Every accepted record is assumed to span kRecordLines (8) lines. The presence check wants kNParam (28) numbers for GPS and kOrbitParams (20) for the others. Exactly 28 values are copied into data, and the only per-record message bit kept is the Galileo fnav flag. IsFNAV reads the version 4 message name if there is one, and otherwise the data-sources field at column 20. Because of this, a CNAV or B-CNAV frame is either skipped or would be misread, since its line count and field layout differ.

I want the reader to be driven by a per-message description rather than by one hard-coded layout. KindOf maps a record to a navmsg::Kind. In version 4 it uses the frame name through navmsg::KindOfName. In version 3 it uses the system, with NavIC ('I') included and Galileo provisionally taken as INAV. navmsg::LayoutOf then gives the lines to read and the count of numbers that must be present. A navmsg::Choice, passed down from the caller as messages, filters what is kept. I'd rather not add more special cases to WantedMessage, because the layout has to live somewhere shared: the header file's Record accessors (Adot, DeltaN0dot, SatType) and the caller's SkipReason for B-CNAV GEO satellites both depend on knowing the message.

Galileo version 3 is the tricky edge. A record with no message name can't be classified until its numbers are read, because F/NAV shows only in the data sources. So the WantedLines callback must let such records through without consulting the choice. Inside the record callback I then switch the kind to FNAV when IsFNAV3 says so, and only after that ask choice.Wants. If the answer is no, the record returns Ok but is not stored, since it is a filtered record and not a bad number. The version 4 path no longer needs the message check inside IsFNAV, because the frame name already gives the kind.

Storage grows to kNStored (39) places per row, so the longer layouts fit. Blank or missing trailing fields are written as 0, and indices past r.values.size() are guarded because shorter records have fewer values. SetNRecords sizes data to kNStored and initialises kind to LNAV. KeepRecords has to carry kind alongside fnav, or filtering would misalign messages against rows. The version 2 operator>> path must also size kind, defaulting to LNAV; it keeps filling only the first 28 places. fnav stays, now derived from kind == FNAV, so existing users of it keep working.

Other code has to follow. The caller passes its message choice to ReadRecords3 and warns when a named system ends up with no records. The header documentation and accessors change to describe the wider row. The orbit and clock evaluation probably need to branch on kind to use Adot and DeltaN0dot; I should check that.

Tests should cover several cases. A version 4 file mixing LNAV and CNAV for one GPS satellite should yield only the chosen message, with the right kind and values in places beyond 28. A version 3 Galileo file with both source bits set differently should classify F/NAV versus I/NAV before filtering. A short record missing a needed field should count as BadNumber. KeepRecords should keep kind aligned with sat after rows are removed. A version 2 file should still read with every kind set to LNAV.